Every calculation holds the full block of rows for all 21 days of 9 meals, even though most plans fill only a few meals. Each loaded file, each undo snapshot and each spare copy of the rows pays for all of them. A calculation should take memory only for the meals that actually hold foods. Totalling, showing the grid and chart, balancing a meal, saving, loading and taking undo snapshots must all read untouched meals as empty without reserving rows for them. Clearing a calculation must keep working, and the last-used-row bookkeeping must stay correct.

Today `Days` is a fixed array of `Day`, and each `Day` is a fixed array of nine `Meal`s of `kRowsPerMeal` rows. `DietCalculation` holds it behind `days`, so every calculation owns every row whether it is used or not. Writers go through `Row`, `MealRows` and `DayRows`, which raise the used and touched bounds. Readers mostly index `(*days)[d][m]` directly: the totals in `ComputeTotals`, `MealGrid::refreshCells`, the chart's `ScopeSeries`, `BalanceCalculationMeal`, and `FirstEmptyRow` and `LastUsedRow` here. `ClearRows` clears each meal up to its touched bound.

I want `Days` to hold one pointer per meal and make a meal's rows only when a row of it is handed out to be changed. A const `View` returns those rows, or one static all-empty `EmptyMeal` when the meal was never made. `Find` returns null in that case. `Rows` makes the meal if needed. A map keyed by day and meal would also be sparse, but a fixed grid of pointers keeps lookup trivial and keeps the 21×9 shape the rest of the code assumes. `Row` and `MealRows` go through `Rows`, the const `Row` goes through `View`, and a new `MealView` gives readers a meal without making it. `DayRows` has to go. Handing out a whole `Day` by reference would force all nine meals into existence, which defeats the point. Its only use I know of is a case in the `LastUsedRow` test, which goes away, but other callers still need a look.

Clearing deserves care. If `ClearRows` cleared rows in place, every meal it touched would stay made. If it dropped them, a calculation read right after a cleared one would allocate fresh meals. So `Retire` detaches a made meal and keeps it as a spare, together with its touched bound. `Make` reuses a spare and clears rows 0 through that bound just before the rows are refilled, instead of in a separate pass. When the touched bound is 0, only row 0 can have been handed out, so I clear that row and leave the meal where it is. `LastUsedRow` must treat a null meal as bound 0 before it dereferences anything.

Every direct indexing of `days` has to move to the new calls. Readers in the totals, the grid, the chart and balancing switch to `MealView`. The fixture that fills a large calculation writes through `Rows`. The swap test builds its other `Days` through `Rows`. Saving, loading and undo snapshots must read through views, and any copy of `Days` must copy only the made meals. Those paths still need checking, because a `unique_ptr` grid no longer copies implicitly. For testing, a `MadeMeals` count on `Days` lets me see how many meals exist.

The test should start from a fresh state and expect zero made meals. It then adds a food to day 0 meal 0 and one to day 20 meal 8, and expects two. After saving and loading into a new state it expects exactly two made meals again, the food in row 1 of the last meal, and the correct day total. Taking an undo snapshot of the loaded state must leave the count at two.